When the progress line and the command's results share one terminal, a result written while the progress line is on screen starts right after it, so the output looks garbled. Results should always start on a clean line, and the progress line should come back below them. Output sent to a file or pipe should not make the progress line flicker.

Today ProgressLine draws its status on the error stream and only leaves the screen when Hide or End is called. FailureEcho calls Hide before it echoes a failure, because that text goes to the same stream. It does not call it before passing the record on to next_, which writes to the output stream. When both streams are the same terminal, that record starts after the progress text. I would rather not hide on every record in every case. When output goes elsewhere, hiding each time only makes the line flash for no reason. So ProgressLine gets a besideOutput flag, defaulting to false so existing callers keep their behaviour. It also gets a BeforeOutput call that hides only when that flag is set. FailureEcho calls BeforeOutput just before next_.Write for every record, successes and failures alike.

The network command's construction of ProgressLine probably has to pass whether the output stream is that same terminal. I still need to check what the io struct offers for that. I should also confirm that Hide does nothing when shown_ is false or when nothing is drawn. A test should pin down three things. With besideOutput set, writing a record after a Refresh clears the line first. With it unset, nothing extra is written to the error stream. The next Refresh draws the line again below the record.